The accuracy benchmark reports only how wrong each fitted stone volume is. It never checks how sure the stone finder says it is. The fit is about to give each stone a relative volume spread, meaning how far the voxels' noise and the priors let the volume stray. We need the benchmark to show whether that spread tells the truth. Per class, it should report the spread of the stone with the worst volume error. Overall, it should report what share of fitted stones fall within two spreads of the true volume, which should be about 95 %. The per-stone detail output should also print the spread.

Today `accuracy()` keeps running sums and maxima per class in `ClassErrors`: mean and worst volume error, centre and diameter error, and peak. Each stone's `ours` goes into `c.ours`, and `c.worstOurs` comes from `std::max`. The `STONES_DETAIL` line prints volume, density, background, peak and largest diameter. Nothing looks at uncertainty, because there was none to look at. Now `FoundStone` carries a `volumeSpread`. It is a relative standard deviation, taken from the curvature of the fit's cost, and it is zero when the stone's volume came from some other path than the fit. The benchmark is the natural place to see whether that number is calibrated across the full range of sizes and scan plans, because the unit tests only test a few phantoms.

There are two questions to answer. First, when a class's worst stone is badly off, did it know? For that I record the spread alongside the worst error. That means replacing the `std::max` with an explicit comparison, so that `c.worstSpread` stays paired with the same stone that set `c.worstOurs`. A separately kept maximum spread would say nothing about that stone. I report it only when it is positive. A class whose worst stone was not fitted then prints nothing, rather than a misleading zero.

Second, is the spread right on the whole? If it were a Gaussian standard deviation, about 95 % of fitted stones would land within two spreads. So I count `fitted` stones, meaning those whose `match->volumeSpread > 0`, and `withinTwoSpreads` among them where `ours <= 2 * volumeSpread`. One caveat: `ours` is the absolute relative error of the volume, while the fit's spread is really that of the log volume. For small errors the two agree, but for the tiny stones under thick slices the comparison is only approximate. I accept that in a diagnostic. Stones without a spread stay out of both counts. Mixing them in would only dilute the share.

The edge cases are small. If no stone was fitted, the share divides by `std::max(1, fitted)` and reports 0 rather than NaN. I gate the per-class line on `c.worstSpread > 0`. A spread of infinity is possible when the curvature cannot be inverted, and it would simply count as within. That is probably fine, but it is worth a look if the share comes out suspiciously high. The detail line gains `spread %.1f %%` and prints the spread as a percentage, with an extra argument added in order.

Nothing else in this file needs to change. The goals check over `volumeGoal` stays as it is, because the spread is a report and not a goal yet. The real pinning belongs in the unit tests: a fitted stone's error should stay within three spreads plus a few percent of model error, and the tiny-stone average spread should be of the same size as its average error. The benchmark number is there for watching the calibration over time.